Several test files each define their own file layer that, once armed, parks one chosen file operation until the test releases it. In this file the layer parks the first page write into current.db; others park the opening of the image, the read of a staged transfer image, or the removal of a payload. Every copy repeats the same arm, wait-for-park, release and bounded-wait logic. The copies have already drifted apart in small ways. I want that parking behaviour written once and shared, with each test saying only which operation to park, so the tests stay consistent and easy to maintain.

Today PagesParkingFs extends ForwardingFs and carries its own mutex, condition variable and armed_, parked_ and released_ flags. Once armed, open_at records the fd of current.db opened for writing. The first pwrite on that fd then clears armed_, sets parked_, notifies, and waits up to 30 s for released_. Its release also clears armed_. The sibling layers in the other tests repeat this almost word for word, but they differ: the payload-removal one waits 20 s and records whether it gave up, and the others do not disarm on release. Each test only needs to say which call parks. The synchronisation should live in one shared base class.

I'll add a ParkingFs base in its own header. It provides arm(), wait_parked(), release(), an armed() query and a park_here() that does the one-shot park. The bound defaults to what the copies use, and a constructor argument lets the reclamation test keep its 20 s. Whether the base keeps the gave-up report that the payload layer had depends on whether that test still reads it. That needs a look. Here, pwrite becomes a single check on the fd followed by park_here(). The armed check and the disarming move into the base. I still need to confirm that a release before any park stops later parks, because this layer's old release disarmed explicitly.

With the mutex gone from the subclass, image_fd_ is read by pwrite and written by open_at and close on different threads. So it becomes a std::atomic<int>. close uses compare_exchange_strong, so it resets only when the closing fd is the recorded one, matching the old equality check. The staged-read layer gets the same atomic treatment. The other test files rename their classes to say what they park and switch to the new header. The existing tests are the check: they must park, release and finish as before. Running them under the thread sanitizer should confirm the atomics leave no data race on the recorded fd.